Several reliability tests drive VORNGS04 through the same member-deletion keystrokes: find the member by number and suffix, press F6, answer Y. Each test copies the sequence by hand. That makes them drift apart and makes them tedious to change. Every test that asks for a member deletion should use one shared way of doing it.

In CascadeKillTest's start helper, the deletion is spelled out step by step. It waits for the cursor at 10,31 with a 10000 ms timeout and types "1\r". It waits at 10,39 and types "1\r". It waits for "F5=MODIFY   F6=DELETE" and the cursor at 23,60, then presses F6. It waits for "Delete This Record? (Y/N): " at 23,3 and types "y\r\r". The full-disk test repeats the same steps with member "12". I want one helper in the reliability support code that takes the number and the suffix. It should return false as soon as a screen doesn't arrive.

In this fixture the waits are EXPECT_TRUE, so today a missing screen is recorded as a failure but the keystrokes carry on. With the helper returning bool, I return nullptr when it fails, and the start fails cleanly instead. The full-disk test can ASSERT_TRUE on the result. The first cursor wait now always has the 10000 ms timeout, which matches this fixture.